The quest journal's "(here)" marker on a quest title should mean that the character is standing in the quest's own area, either its first or its second target area. It should not depend on the character's level. Players use it to see which quests they can work on where they stand, so a wrong mark misleads them.

The title from getQuestSlotTitle begins with $$QuestTitlePlayerInQuestLevel$$ when the quest counts as "here". I suspect the check mixes up the character's level with the area. Quests store their areas as targetLevel and secondTargetLevel, and the character's level stat has the same kind of small numbers, so comparing one against the other would look right by chance. I still need to read the title code to confirm which value it compares. The fix I want is to compare only the player's current zone with both target areas, and to leave the level stat out of it.

The test sets targetLevel to 3 and secondTargetLevel to 5, then moves the player through several zones while setting the level stat. It must be marked in zone 3 or zone 5 at level 1. It must stay unmarked in zone 0 at level 3, in zone 4 at level 5, and in zone -1 at level 3. That last case probably stands for having no valid zone. Together these cases separate zone from level in both directions and cover the second target area.